In the bank statement form, the CSV column-mapping panel in the lower half takes up so much vertical space that the statement's line table above is squeezed to a few rows. The mapping should stay usable without crowding out the lines. Separately, the column spin boxes show "nincs" (none) wrongly: the first field, which must always name a real column, should never read "nincs". Only optional columns at zero should.

Right now buildControls adds the widget returned by buildCsvPanel straight into lowerLayout with stretch 1. The splitter uses stretch factors 3 and 2 but has no initial sizes. The mapping panel's minimum height comes from its many captioned spin boxes, so the lower pane claims its full height and the table in the upper pane shrinks. I plan to put the panel in a QScrollArea that is frameless, widget-resizable and named "CsvScroll" so it can be found in tests. That lets the lower pane be short and scroll its fields. I also plan to give the splitter initial sizes of 360 and 260 so the upper pane starts larger. Stretch factors only share out spare space, so they cannot do this alone. Making the panel smaller or using fewer fields would lose mapping options, so scrolling is the better choice.

In the spin loop, setSpecialValueText currently sets an empty string for i == 0 and "nincs" for every other spin. But special value text shows at the minimum value, and a spin whose kSpins least is 1 never means "absent." So "nincs" should only be set when i > 0 and least is 0. The date spin then counts from 1, and a required column with least 1 shows its number too. A test should check that the scroll area exists and holds the panel, and that specialValueText is "nincs" exactly on the optional spins.